With --weighted, the strain fit along each principal axis drops the reference point, because its strain has no SU. That discards a real measurement and lets the weighted result move away from the plain fit. Weighting should keep every point, the reference included. A strain whose cell parameters are exact should still get a sensible weight instead of failing outright.

Today fit_series passes `reference` as `left_out` to fit_polynomial_weighted for the principal-axis strains. The reference point, nil in every draw, takes no part in the weighted fit. Likewise, weights_from rejects any other point whose strain SU is at or below kRoundingSpread, with "the cell parameters it follows from are exact". Skipping the reference changes the fit itself, not just its weights. With only a few points, one off-line point can then pull alpha by more than its SU.

I want to stop leaving points out and instead give each point a finite SU. The weighting code will give the reference the RMS of the other points' SUs, since the reference cell's SU enters each of theirs. Any point still without an SU gets the scatter of the ordinary fit. Only when the ordinary fit's scatter is no more than kRoundingSpread does it fail, now with "and the fit's scatter gives none". Then fit_series and fit_polynomial_weighted lose the left_out parameter, and the call in analyse passes just su. The WeightedFit test drops its left-out point. The tests should pin down two things: with equal SUs and one off-line point, weighting moves no alpha by its SU; and the new error message appears for two points with exact b and c.